The wheel layer treats motorTorque and brakeTorque as plain newton-metres. The game's drivetrain sends per-wheel values that only make sense in a larger unit. As a result its 1200 kg car takes about two minutes to reach 100 km/h instead of about five seconds. Wheel torques should be read in the unit the game actually uses, and that unit should be documented.

Today the solver scales motor and brake torque by kMotorTorqueScale and kBrakeTorqueScale, both 1.0, so the values go straight onto the axle as N m. The game hands each wheel about 69 units at full throttle and 500 units of brake. On a 1 m wheel under a 1200 kg car, 69 N m is far too weak, and that is where the two-minute run to 100 km/h comes from. With a unit of 24 N m the run takes about five seconds. I could tune the drivetrain instead, but the game's numbers are fixed input, so the wheel layer must follow them.

I'll put one named constant, NX_WHEEL_TORQUE_UNIT = 24, in the wheel-shape header so everything shares it. The solver's two scale factors become that constant. The header comment will state the unit, and the descriptor fields will stop claiming N m and point to the header instead.

Tests that think in N m must divide by the unit. This applies to setAll and to the airborne case, where 100 N m on a 10 kg m² axle still gives an axle speed of 1 rad/s after 0.1 s. That case pins the conversion down.